Importing in parts runs extra parts on extra threads, but when a thread can't be started the whole import fails with a system error, even though the calling thread could do the work itself. Imports and name sorting should finish correctly whether or not extra threads are available. Any part's error should still reach the caller.

Today readInParts launches parts 1 onward with std::async(std::launch::async, ...), runs part 0 on this thread, then collects every future and rethrows the last failure. If std::async cannot get a thread, it throws std::system_error from inside the launch loop. The import then dies for a reason that has nothing to do with the text. sortOrder repeats the same async, catch and rethrow scaffolding almost line for line. The two-thread line writer likewise throws when its helper thread can't be started.

So I'm moving the pattern into one helper, runInParts(count, body), in base/Parallel.h. I intend it to run part 0 on the caller, try a thread for each other part, run a part on the caller if its thread can't be had, wait for everything, and rethrow a failure. That is better than patching each call site. readInParts passes starts.size() - 1 parts, the same count as before, with part 0 writing to sink and the others to sinks[part - 1]. The lambda captures by reference, which is fine only because the helper joins before it returns. sortOrder needs its collator copies made up front. Tests should check that the merged output matches a single-part read, and that an exception thrown in any part, not only part 0, reaches the caller.